Whole-house controls such as all off, resume, the sleep timer and scenes are not reachable from the desktop app outside the window. They should be in the tray menu and on the session bus. They must always act on whichever device the main window currently shows, including after the user switches device.

The startup helpers load the theme, publish it to the context and wire image services. Nothing keeps the house control that main now creates pointed at the window's current device. The tray, QML and the bus service all share one HouseControl, so that object needs its model and device serial set from MainTabController. It has to start that way and update on every switch, or "All off" would hit a stale or empty device. I'm adding a followDevice helper beside publishTheme in the same namespace. It applies the controller's deviceModel() and the current device's serialNumber(), using an empty string when there is no device. It does this once immediately and again on each deviceChanged. The connection's context object is the house, so it goes away with the house.

A null controller just returns. main calls followDevice after the tray follows tabs, so the tray and the house see the same device. The header forward-declares HouseControl and MainTabController. Tray tests set the model directly. A test here should check that switching the device changes the house's model and serial, and that having no device gives an empty serial.